The paint benchmarks only time a plain viewport. The grid now paints a current byte, a selection fill, red digits for changed bytes and Cyrillic characters. That painting path is not measured, so a slowdown in it would go unnoticed. A benchmark covering it is wanted.

BM_PaintViewport repaints a shown grid over a 1 MiB chip. It takes a viewport-height argument, and nothing in it is selected, changed or in a non-Latin code page. The grid paints the current byte in a dark blue fill and the selection in light blue. Changed bytes get red digits, or light red on the current byte. All of that adds per-cell decisions that the current benchmark never touches. I want a second case that repaints the same 1 MiB grid with all of it active at once, so we can compare it with the plain one.

I build it from the grid's own editing calls rather than setting state by hand. I switch to CP1251 and set a baseline. Then I select a cell and paste eight bytes so they count as changed. Last, I extend the selection by 16×40 bytes, which is 40 rows of 16, so it covers most of the viewport. I report visible_rows and the selection length as counters. That way a wrong setup, such as an empty selection or a short viewport, shows up in the output instead of passing unnoticed.